Listing a large directory through find_files is slow. Every entry costs a full path lookup, twice when the entry is a symlink, and in folders with thousands of entries, such as a library directory, this adds up. The listing should get faster while returning the same results: same names, symlink flags, directory flags, and the same handling of dangling links and entries removed mid-scan.

Right now find_files opens the directory, and for each name that passes the pattern it builds a full path with join_path(directory, entry.name). It lstat()s that path, and if the entry is a symlink it stat()s it again to follow the link. Each call makes the kernel resolve every component of the directory path from scratch, which is wasted work repeated thousands of times. The DIR handle we already hold names exactly that directory, so I can get its descriptor with dirfd() once before the readdir loop. Then I use fstatat() relative to it on raw->d_name: AT_SYMLINK_NOFOLLOW in place of lstat, and flag 0 in place of stat. This needs <fcntl.h> for the AT_ constants. I prefer this to caching or chdir tricks because it changes nothing else and is not affected by other threads' working directory.

The fallbacks stay as they are. A failed first fstatat still skips an entry that was removed mid-read. A failed follow still keeps link_info, so a dangling link shows as itself. The string `full` is then unused and should go. A test should pin down that regular files, directories, links to directories and dangling links in a directory reached through a multi-level path come out with the same flags as before.